Ferrowrite's windows each find the running application on their own. Some do a dynamic cast and keep a possibly-null pointer. Others use an unchecked static cast. Others quietly fall back to defaults when the cast fails. A window built under the wrong application should fail loudly at construction, not misbehave later. Code should then be able to rely on a non-null application.

Today CProgrammerWindow and CProgrammerInfo store m_pApp from dynamic_cast<CSpiApp*>(owner->getApp()) and dynamic_cast<CSpiApp*>(parent->getApp()) respectively. That pointer can be null, so the write-icon lookup guards with "&& m_pApp". CHexfileWindow recasts in BytesPerLine and OnCmdSaveAs, falling back to 16 bytes or skipping the icon. CMainFrame::App just static_casts. The header comments only say "the application must be a CSpiApp", and nothing enforces it. I want one checked accessor on CSpiApp that takes a window and returns a reference. It throws std::logic_error when the window is null or its app isn't a CSpiApp. Each window stores &CSpiApp::Of(owner) once in its constructor, and the scattered null guards and fallbacks go away. Asserting instead would vanish in release builds, and keeping the guards would just hide the misconfiguration.

The header comments should say the owner or parent belongs to the Ferrowrite application, and m_pApp gets "never null once built". CHexfileWindow needs an m_pApp member too. The range check on bytes per line stays, since the setting itself can still be odd. A test should construct a window under a plain FXApp and expect logic_error. Passing a null window should throw as well. Under CSpiApp, Of should return that same instance.